The log viewer reads a file once, when it opens, and never looks at it again. A stage often goes on writing its log while the log is on screen, so the view and its "line N of M" caption go stale. The next draw should follow whatever happened to the file since it was opened:

- If lines were appended, the view keeps its place and the count grows. An unfinished last line carries on into the new bytes.
- If the file was truncated or rewritten, the view shows the new content from line 1.
- If the file was deleted or replaced by a rename, the view keeps showing what it opened.

Today the document loads the whole file up front. A loader reads it through one reused buffer and scans it 64 bytes at a time with SSE2 masks for CR, LF and form feed. It copies runs that already end in CR LF and builds the line index in the same pass. After that, TextBlock and viewText hand out views into memory the document owns. Nothing ever asks the file again, so a scroll after the stage writes more still draws the old text and the old count.

Re-running that loader on every draw would catch changes, but it throws away the whole index for what is usually a small append. That matters most for large logs. Instead I want the document to keep the file open and read blocks from it when drawn. At draw time it can check cheaply whether the file changed and how. If the file only grew, the index is extended from the old end. If anything else happened, the index is rebuilt.

The hard part is telling growth from a rewrite, since size alone misleads. A file rewritten with more bytes than before also "grew". My plan is to compare the first and last few kilobytes of the old extent against what is on disk now, and to treat any mismatch as a rewrite. A rewrite in place, where every CR LF becomes two LFs, keeps the size but changes the leading bytes, so the comparison catches it. Deletion and rename-over leave the open descriptor pointing at the file the viewer already holds, probably, so those cases keep drawing the original content with the caption unchanged.

There are edge cases around where the view lands. After a truncation or rewrite the view goes back to line 1 even when the old line still exists: the rewrite in place yields 199 lines and the caption reads line 1 of 199. An append keeps line 42 and reports 105 lines. An append onto a last line that had no line end must not start a new line. The appended "\r\n" closes line 100, so at line 100 the view shows "line 100" followed by "line 101".

Because blocks now come from the file, viewText and TextBlock should hand back owned QByteArray copies. Every caller that did .toByteArray() has to drop that call, including the binary-file check here and the document tests. A model test that walks the index byte by byte should read each block once up front rather than fetching a block per character. The bulk loader, the SSE2 scan and its constants go away, replaced by POSIX open, fstat and pread style access.

The new data-driven test opens a 100-line log whose last line has no end, scrolls to line 42, and then does one of six things to the file: delete, rename over, truncate, rewrite shorter, rewrite in place, or append. It then calls vscroll1_Change to force a draw and checks the caption and the start of the shown text. For rename-over I use ::rename from cstdio, because QFile::rename refuses to replace an existing target. For the append case the test also scrolls to line 100, to pin down that the open last line was continued rather than duplicated.